Files that are written piece by piece, such as the generated note and bill files, cannot go through our crash-safe write today. The only atomic write takes the whole content in memory at once. A failed or interrupted generation can therefore leave a cut file where a good one was. I want any file written incrementally to be replaced all at once: after a crash, a kill, a full disk or a run that gives up, the folder holds either the old file untouched or the complete new one, and no leftover work file.

Today `GravaArquivoAtomico` does everything in one call. It clears orphaned work files, creates ".<name>.XXXXXX" with `mkstemp`, and locks it. It rechecks that the file still has links, and takes another if a clean-up removed it in between. Then it writes the whole `QByteArray`, fsyncs, fchmods to the requested mode (else the old file's mode, else 0600), renames over the destination and fsyncs the folder. The sequence is sound, but it only fits content that already sits in memory. Writers that stream, like the SMH file in `EscreveNotas` or the bill critique in `DiscoConta`, need the same guarantees spread over a lifetime: open, write many times, then commit or give up.

So I am turning the function body into an object. The constructor does the cleanup, creation and locking. `escreve` appends. `confirma(modo)` sets the mode, fsyncs, renames and makes the rename durable. `abandona` unlinks the work file and closes the descriptor, and the destructor calls it. A writer that throws halfway therefore leaves the old file alone without any explicit handling. `GravaArquivoAtomico` becomes three lines on top of it, so there is one implementation. Every failure while the work file is open goes through a `[[noreturn]] falha` that abandons first and then raises through `FalhaEscrita`. That replaces the three copies of close-unlink-raise.

I am dropping `mkstemp` because it fixes the creation mode at 0600 and does not set close-on-exec. The header promises a caller-chosen creation mode less the umask. I generate the six characters myself with `QRandomGenerator::system()` and open with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and `modoCriacao & 07777`. On `EEXIST` I retry, but only while `tentativas < 100`, so a folder full of collisions cannot spin forever. Any other errno is saved before the raise so nothing overwrites it. The lock-and-link check and its retry loop stay as they are, and the descriptor is reset to -1 whenever it is closed. The folder open also gains `O_CLOEXEC`.

There are a few edge cases. A `write` that returns 0 would loop forever, so I treat it as `ENOSPC`. `escreve` and `confirma` on an object already abandoned or confirmed raise `EBADF` instead of touching a stale descriptor. In `abandona` I unlink before closing, so the lock still covers the file while its name is removed. In `confirma` the chmod now comes before the fsync, so the final mode is flushed along with the data. When no mode is given and no old file exists, no chmod is made at all and the file keeps its creation mode. For `GravaArquivoAtomico` that is 0600 less the umask.

Around this, the callers need work. `EscritaSMH` and the bill file probably should hold one of these and call `confirma` in `fecha`. `TestaDestino` should stop emptying an earlier file, because a failed run must keep it; it should only test that the file is writable. Markers tied to a folder should be removed before rewriting and recreated with the new file's identity. Those parts are in other files and need their own checks.

Tests should pin several things. Destroying the object without confirming leaves the old content and no hidden file in the folder. Confirming replaces the content and keeps the old file's mode when none is given, or applies the given mode. `TestaDestino` on an old file leaves "velho" in place and reports a read-only file as protected, though only when not running as root. A write error removes the work file and raises the expected code.